In a narrow terminal, the dashboard's summary panel, the quote line and the table cells get cut off mid-value, with nothing to show that anything is missing. A truncated figure such as a P&L or margin number can be misread as a complete, smaller value. Text that does not fit should end with a visible ellipsis, so users can tell the value has been shortened.

Today `render_summary` calls `widgets::render_paragraph(buf, inner, lines)`, and `render` draws `quote_line(app)` through `widgets::render_line` with only the buffer, rect and line. Whatever those helpers do by default, it does not mark truncation. The summary shows signed and white figures such as `day_closed_pl` and `initial_margin`, so a hard clip can silently change what a number appears to be. I want ellipsis truncation at exactly these call sites, and I don't want to change the widget defaults. The header line and any other callers keep their current behaviour, and I opt in explicitly by passing `Align::Left, Overflow::Ellipsis`. Left alignment should match what these lines render with now, but I still need to check what the defaults are.

The table row renderer needs the same treatment for its cells. I'll check that `render_paragraph` and `render_line` accept the extra align and overflow arguments and that `Overflow` is a widgets type, which is why the `using` is needed. Tests should cover several cases. A line wider than its rect ends in an ellipsis inside the rect width. A line that fits is unchanged. Zero-width and one-column rects neither crash nor overflow.